The dumps kept beside the golden tests should be reproducible on any x86 machine, but today the engine's results can depend on the processor. The C library picks its sin, cos and atan2 code by CPU features, and on a processor without FMA and AVX2 those functions differ from this machine's in the last bit now and then. The bytes a run writes must depend only on the network and its history. That has to hold whichever trigonometry variant runs and whichever library path the CPU takes. Asking for a variant that cannot be had should print a warning rather than pass silently.

Right now the two-runs test only checks that one process matches another on this same machine. That cannot catch a difference between processors, because the C library dispatches sin, cos and atan2 by CPU feature. The engine's trigonometry is moving to SLEEF. There is a scalar purec path and batched kernels picked per variant. The library no longer decides the last bit, but nothing yet pins that down. I also have to keep NaN handling the same. SLEEF returns its own NaN, while the library passed the argument's NaN through, and a dump shows "-nan" versus "nan".

The test needs to run the tool under different environments. So the fixture's tool takes an optional environment string, prefixed to the shell command as "NAME=value" settings. With it I can put glibc on its non-FMA, non-AVX2 path through GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2, and I can force each variant through VENDREL_TRIG. I loop over kTrigVariants and only add the variants processorRuns says this machine can execute. Forcing an unsupported one would just fall back and compare nothing. For the crowd, lattice and mixed families I generate 150 nodes with seed 1, run 1000 steps, save the dump, and compare it byte for byte against the kept golden file. I also require exit status 0 and empty stderr, so a stray variant warning counts as a failure. Comparing against the golden file, rather than run against run, is the point: it ties every path to one fixed answer.

I could have compared the variants only with each other, but that would miss a drift they all share. I could have emulated another CPU, but the tunables make glibc take that path right here, which is cheaper.

main reports the trig choice at startup. If trigChoice() carries a problem, it prints "vendrel: warning: VENDREL_TRIG: ..." to stderr and the run goes on. A second test pins this. It uses an impossible name, avx1024, runs with --version, and expects exit 0 and a warning containing "'avx1024' is not a variant".